Saving the background settings writes the colour and the picture name to the [Marquee] section of TimeData.db as separate saves. If the disk fills partway, the file can end up with the new colour and the old picture. The two should be saved together or not at all, and a failure notice should say what actually went wrong.

Today BackgroundWindow::apply calls m_ctx.ini->write once for kBackgroundColor and, when a picture was applied, once more for kBackgroundText, joining the two results with &&. Each call is its own save. When the first succeeds and the second fails, TimeData.db is left half-updated. The notice then names only the file path, not the cause, and there is also a qWarning. The settings window now gathers its TimeData.db keys into an IniEdit and saves them in one go, so I should use the same approach here rather than keep chaining separate writes. IniEdit::save reports an error string, and I can put that into the notice where the path used to go.

The case with no picture still writes only the colour. When there is no ini, the function still returns early. When the notifier is absent, I drop the message silently, as before apart from the qWarning. The existing IniStore test already checks that a failed edit leaves the file untouched. A check specific to the window would confirm that both keys change together, or that neither does.